A paint callback today always draws into, and repaints, its whole rectangle, even when its drawing is known to cover only part of it. The waterfall is one such case. Callers need a way to tell the renderer the smaller area, so that only that part is drawn and repainted. The drawing must keep its full-rectangle proportions.

Right now a PaintCallback carries only its min and max in points plus the hook. The renderer treats that rectangle as both the viewport and the area it draws into and repaints, cut to the draw command's clip. When a hook's content fills only a known sub-area, as with the waterfall surface under a camera projection, the rest of the rectangle is still claimed for nothing. I'll give PaintCallback an optional reach, a pair of points defaulting to nullopt, so every existing brace-initialiser and caller keeps working. ui_add_paint_callback gets a matching defaulted parameter that it passes through.

I won't shrink min and max, because that would change the viewport and squash the drawing. Instead the viewport stays the whole rectangle, and a helper, paint_pixels, intersects the rectangle with the clip and then with the reach. That helper has to handle a reach that sticks out past the rectangle or misses it entirely, which should leave an empty rect. The projection math now inline in waterfall_band_anchor probably moves into a shared helper, so the waterfall can work out its reach the same way. The test should check that the viewport width still matches the full rectangle, that pixels inside the reach are painted, and that pixels inside the rectangle but outside the reach stay black.